The three round-1 data checks ask for both a model_definition and the run_state. The caller always passes rs.model as the first argument, so the model travels in twice. That is redundant, and a caller could pass a model that does not match the run. The checks should take only the run state, plus the things the run state does not already hold, and read the model from it.

Today stop_unless_data_informs, stop_unless_enough_observations and stop_unless_random_effects_informed each take a const model_definition& m followed by a const run_state& rs. The run state already carries the model as rs.model. In build_equations and solve_and_estimate the calls pass rs.model and rs side by side, and stop_unless_random_effects_informed is probably called the same way elsewhere. The duplicated argument adds nothing. It does leave room to check a run against a model it was not built from.

I remove the model parameter from the three declarations and definitions. Each body then binds a local reference, const model_definition& m = rs.model, so the rest of the body stays as it is. This keeps the change small. Rewriting every m.trait_count or m.effect_count as rs.model.… would be noisier for no gain. The other helpers, information_rank and smallest_share, do not take the model and stay as they are. The two call sites I know of need the argument dropped. I still need to find wherever stop_unless_random_effects_informed is called and update it, or the build fails. Behaviour should not change at all. A test only needs to confirm that the existing stop messages are unchanged, for example an unobserved trait or too few observations, with the same wording, effect numbers and trait numbers as before.